A bouncing foot pedal or a double click on the capture button files two pictures for one press, because every trigger that arrives after the previous capture has ended is accepted. A short window after an accepted trigger should swallow the extra presses, and its length should be configurable (as "I_CapDebounce" under "/config/Capture", default 300 ms). Separately, when the image folder's disk is nearly full, capture should refuse up front and tell the operator "磁盘空间不足" with the folder, rather than grabbing a frame only to fail when writing it.

Right now the controller's begin only refuses a trigger while another capture is running. A pedal that bounces, or a double click, can land after the first capture has already gone back to idle, so each bounce becomes a picture. I add a debounce keyed on the last accepted trigger, not on the last press. Otherwise a pedal that keeps bouncing would keep pushing the window out. Refused presses are logged with the word "debounce" so a test can count them. A debounce of 0 should accept every press. I read the clock through an injectable std::function<qint64()> that defaults to a monotonic QElapsedTimer. Wall time could jump, and tests need to step time exactly. The last accepted trigger is stored in a std::optional, so the very first trigger is never refused.

For the disk, I check free space after mkpath and before any grab. The probe is injectable too, defaulting to QStorageInfo, so a test can fake a full disk. A probe that returns a negative value means "unknown" and does not block capture. The threshold is a public constant of 32 MiB. When the check fails, the controller emits captureFailed, shows a warning built by a static diskFullText with the native-separator folder, and grabs nothing. A write that fails part-way because the disk filled during it gets the same message instead of the generic failure.

CaptureSettings needs a debounceMs field, and read needs to clamp it to 0–10000. Tests should pin down the counts of pictures and of log lines for several press patterns, and show that a full disk writes no file and probes the image folder.